Olympus maker notes from newer cameras keep Equipment, CameraSettings, FocusInfo and similar groups in sub-directories. Each is reached through an entry of type 13 that holds one offset. The report does not open these entries, so the detail behind them is missing; they should show their sub-directory's rows. On the older layout the offsets count from the TIFF header, on the newer one from the maker note. Bad offsets must not loop or crash. GE maker notes of the first kind also show wrong text values: GE cameras count offsets from 12 bytes before the embedded TIFF header.

The Olympus reader handles both layouts: the older "OLYMP" header whose offsets count from the TIFF header, and the newer "OLYMPUS\0II" or "MM" one that counts from the start of the maker note in its own byte order. An entry of type 13 is probably treated as an opaque four-byte value, not as a pointer. Then its row would show a number, and the sub-directories behind the Equipment, CameraSettings and FocusInfo entries in Olympus2.jpg would not show up. I want TzorOlympEntry to follow a type-13 entry with one offset, read a custom IFD there, and expose it through SubIFD(). The parent row should show "&nbsp;" as its value, and the sub-directory's rows should follow it in the report.

The offset base must match the layout. The newer layout resolves from the maker note and the older from the TIFF header, the same as the existing value offsets. So I want to reuse whatever base the note already uses and not add a second rule. Each sub-directory opens with its version at tag 0x0000, type 7, holding "0100". A test has to pin that this is read as an entry with the value "48 49 48 48", not skipped as padding. The size column should read "4 (1)", because the pointer is one four-byte offset.

Hostile offsets need firm rules, because any entry can point anywhere. If an offset equals the note's own directory, nothing is read, or the reader would recurse into its parent. If two entries point to one directory, it is read once, and the later entry gets it. An offset beyond the note still produces a sub-directory, but with zero entries, so the row stays and nothing past the buffer is touched. An offset of zero produces no sub-directory. This probably means recording the offsets already read and comparing against the parent's own offset. Whether the later entry takes the directory from the earlier one, or the earlier one simply gives it up, still needs a look in the reading loop.

The GE first kind has a TIFF header at byte 10, and its value offsets normally count from that header. The corpus file GE.jpg only makes sense if they count from 12 bytes before it, which is 2 bytes before the maker note. With that base the make "GE DIGITAL CAMERA" and the model "E1035" land where they should. A fixed shift would break files written the standard way. So I plan to choose the base from what the values show: try the header base, and fall back to the shifted one when the text values don't land on plausible data. Values often sit right after the entries or after the four-byte link, so both positions must work. A gap before the values must also still resolve with the plain base.

The unit tests build notes with MakerNoteBuilder. For Olympus there are three cases: the newer layout in little-endian, the newer layout in big-endian, and the older layout. Each checks the names, the size text, the version entry, the 0x0104 values 101, 202 and 505, and the report order. A hostile test covers the four offset cases through EntryCount(). The GE test grows into five cases: values after the link or right after the entries, with a gap, and with the 12-byte shift at either position.

The corpus tests widen too. GE.jpg should now show 0x0204, 0x0205, 0x0207 and 0x0300. Olympus2.jpg should show five type-13 sub-directories with entry counts of 6, 36, 2, 24 and 54, and a few values checked by hand. That test needs TzorOlympEntry's header. The unit test needs <tuple> for its structured bindings.